The results grid tests build a fresh grid for each scenario: one for the grid's own cells, one for binding a table with the whole-range rules, and one for binding while drawing is off. Real forms do not use a grid that way. They fill it, bind it, rebind it and switch drawing off and on, all on the same instance. So a bug where leftover state from earlier use breaks a later binding or the deferred redraw would pass every test. The cell, binding and drawing checks should run on one grid through its life, so that carried-over state is covered too.

Today the test class has three slots besides `coloursAreRulesWithExceptions` that each construct their own `ResultsGrid`. `shapeAndCells` sets columns and rows and checks cell text and selection (`RowSel`, `ColSel`, `Col`). `bindingAndWholeRangeRules` sets a column width, binds `sampleTable(5)` and checks rows, the rules that apply to whole ranges, `memoryUsage` against a bound and `TextMatrix`. `redrawDefersTheView` turns drawing off, binds `sampleTable(10)`, sets a width, then checks that the view catches up when drawing comes back, that `AddItem` inserts a row rather than resetting the model, and how `setFixedRows(0)` behaves. Each starts from an untouched grid, so none of them touches what a grid carries from one use to the next.

That is the gap. A grid in a form first holds cells of its own, then gets bound, then gets rebound with drawing off. The state that could leak includes stored column widths, pending view updates, the fixed-row setting and cell contents from the unbound phase, and a fresh grid never has any of it. I want the same assertions to hold on a grid that has already been used, so I will merge the three slots into one, `cellsBindingAndDrawing`. A short comment will say it follows one grid through its life.

I could add a fourth slot that replays a condensed lifecycle and keep the three focused ones. That would duplicate most of the setup and assertions. The three bodies already run in a natural order: own cells, then binding, then deferred binding. Chaining them loses little, because each phase's checks still read clearly and a failure still points at its phase. `coloursAreRulesWithExceptions` stays separate. It already rebinds within itself and ends by checking that a new binding forgets every colour, so it does not need the lifecycle.

A few points need care once the grid is shared. The binding phase sets column 1 to 2000 twips, and the drawing phase sets it to 3000 and expects header section 0 to be `twipsToPixels(3000)`. That now also checks that a later width replaces an earlier one while drawing is off, rather than the first sticking. The drawing phase still expects one model row while drawing is off and ten once it is back on. On a reused grid this means the earlier, visible `sampleTable(5)` binding must not show through, and the deferred binding must fully replace it when drawing resumes. The `QSignalSpy` checks on `modelReset` and `rowsInserted` must still see exactly one insert and no reset from `AddItem`, even though the grid has been reset several times before. The spies are created just before `AddItem`, so earlier resets are not counted. The final `setFixedRows(0)` check, twelve rows with "ID" in the first cell and the horizontal header hidden, now runs after the whole history.

Apart from removing two slot declarations and renaming the first, nothing else needs to change in the test class. The helpers `sampleTable` and `twipsToPixels` are used as before. I should confirm that nothing outside this file runs these slots by name, such as a test list or CI filter, since the old names go away.

The merged test should pin down that the own-cell phase leaves the grid in a state where `bindTable` gives the expected row count and rules. It should also pin down that a binding made while drawing is off fully replaces the previous visible binding once drawing returns, including the latest column width. Finally, the incremental `AddItem` path and the zero-fixed-rows view should still hold after all of that. If any of these fail only in the merged form, a state-carrying bug has been found that the separate tests would have missed.